The NFC-e DANFE receipt always prints the consumer block, or it cannot be switched on or off, depending on what the code does today; which one needs a look. The consumer identification should appear only when the emission parameters ask for it. When it is requested, a document with a buyer CNPJ should show that CNPJ, and a document without an identified buyer should show "CONSUMIDOR NÃO IDENTIFICADO". In both cases the block should come before the NFC-e number line. This matters because many receipts should leave the consumer out.

The DANFE command generator takes ParametrosEmissaoDANFE. I expect to gate the consumer section on a field named imprimirDadosConsumidor, which defaults to off in emissaoPadrao(). I need to confirm whether that field already exists or has to be added to the parameters struct, and whether the default really leaves it off. With the flag off, no command string should contain "CONSUMIDOR" at all. With it on, the layout depends on the sample. For the kDF sample the output should be "CONSUMIDOR-CNPJ:" followed by the formatted "25.504.949/0001-50". For the kPR sample, which probably has no destinatário, the output should be "CONSUMIDOR NÃO IDENTIFICADO". In both cases the section has to come before "NFC-e nº:".

A test should pin down three things. Nothing containing "CONSUMIDOR" is emitted by default, checked with contar() equal to zero. The identified and unidentified variants both appear in that order, checked with emOrdem(). The CNPJ is printed with its mask rather than as raw digits. The text needs the Latin-1 escapes \xBA and \xC3 so it matches the encoding the printer commands use. I still need to check how a CPF buyer, or a foreign buyer, should be labelled, because these samples only cover the CNPJ and missing-buyer cases.